When the updater writes a file into the installed tree, it drops the old file first and then writes the new one in place. If the run is killed or the power fails partway, that name is left missing or half written. This includes the program's own files, which the next run needs whole. A file's name should always hold either the old file or the complete new one.

Today createFile opens the name itself with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it refuses a directory with EISDIR, unlinks what is there and tries once more. Between the unlink and the end of writing, the name holds nothing or a partial file. I would rather write beside the target and rename over it, since renameat within one directory is a single step. It also keeps the existing behaviour: a file or link there goes, another hard link keeps the old inode, and a directory stays because rename refuses with EISDIR. So createFile splits into createNew, replaceWithNew and removeNew.

The name written beside the target has to be found again by a later run, so it cannot be random. It also has to fit wherever the real name fits, even a 255-byte one. A fixed hidden prefix plus a truncated MD5 digest of the name handles both. createNew unlinks any leftover under that name once before retrying. Callers in the applier have to move to the three steps.

Tests should check three things. After any create, whether or not the file was taken in, no name containing the prefix stays in the tree, walking names only because the tree holds a FIFO. A write stopped before the replace leaves a file, a link or a missing name as it was, including a 255-byte name. The next writer of that name then takes over what was left.